The list screens have no shared way to remember how a user laid out a grid's columns, to choose which columns show, to print the visible columns as a titled list report, or to send a grid's rows to a spreadsheet. Each screen has to improvise this. These belong with the data module so every list behaves the same.

The data module today holds the single connection, the shared scratch query and permission checks like HasLimit, but nothing about grids. I am declaring the grid services there: loading and saving the column layout of a TDBGridEh under a key in the cfg_grid table, a column chooser for both TDBGrid and TDBGridEh, printing a grid's visible columns with a heading through the print preview, and exporting rows to a workbook named after the list, with a flag for whether to show it. The two grid classes get forward declarations, so the header does not pull in their definitions.

Printing and export need cell text that matches what fields display, so TRecordSet gains a static ValueText. Null values become empty text, midnight datetimes drop the time, booleans read 是/否, and doubles lose trailing zeros. Tests should pin those rules. They should also check that a saved layout reloads under the same key, and that only visible columns print.